The spectrum reader source, like the tests and the benchmark that go with it, does not match the project's formatting style. It has a stray doubled blank line between functions, trailing comments in FileReading that do not line up, and a few wrapped statements that break where the formatter would not, or are not wrapped where the formatter would. Bring the file into the formatter's style without changing any behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The reader works, but its layout drifts from what the formatter produces. There is an extra blank line before sample_count_of. The trailing comments on the members of FileReading sit at mixed columns: typed, number and fault are aligned with each other, while blank_lines, with its longer std::size_t type, pushes its comment further right. Three statements are wrapped differently from the formatter's choices. These are the fail_file call in begin_record, the reserve call on record.points, and the fault message in take_spectrum_lines. One is broken although it would fit on a single line, and the others overflow or break at a point the formatter would not pick.

I am just letting the formatter's rules decide. I keep one blank line between functions, align all four trailing comments to the column that blank_lines needs, and re-wrap the three statements where the line limit puts the breaks. I considered adjusting the code by hand to avoid the long lines, for example hoisting the reserve size into a local. I rejected that because it would change structure in what should be a formatting-only pass. The other files in this sweep get the same treatment: include order, argument wrapping, and one-statement loop bodies moved onto their own line.

Nothing about behaviour changes. The message texts stay byte-identical: "its header has no \"# type\" line" and "line N is not a spectrum line (level, frequency)". The existing test expecting "line 100 is not a spectrum line" should pass untouched. No new test is needed beyond the formatter's check and the current suite still passing.